The level engine trusts every input sample. A NaN from another program on the audio server, an infinity, or a value too large to square ruins the measurement for good, and nobody is told. Such samples should each cost only themselves. They should be read as silence and counted, with the count readable and cleared by a reset.

Two other faults need fixing. The sliding Leq can read a quiet signal wrongly just after a loud passage has left its window. A reset that lands during a readout can leave the peak holding a level from before the reset.

Right now `ProcessBlock` takes each input float as it is, runs it through the weighting filter and squares it. A NaN or an infinity therefore gets into the filter state, the band bank, the running sum of squares and both Leq sums, and it never leaves them. A finite value in the tens of millions is no better, because its square swamps every sum it reaches. I want to check each sample with `!(fabs(x) <= LargestUsableSample)`, which also catches NaN. A sample that fails is set to zero before anything else sees it. I count these per block in a local and add the total to an atomic `FUnusableSamples` once at the end of the block, so the audio thread does at most one atomic operation per block rather than one per sample. `UnusableSamples()` exposes the count, and `Reset()` clears it. I replace the sample with zero rather than drop it, so the block length, the RMS sample count and the slice durations stay the same.

The test for this compares two engines. One receives blocks with bad samples at indices 3, 500 and 1023 in blocks 10 and 40. The twin receives the same blocks with zeros at those indices. Band levels and all four readouts must match exactly, and the count must be 6 against 0. As a sanity check, every broadband readout except exLeq should sit near −3 dB for the sine. exLeq is left out because its band sum depends on the band shapes. For the limit, −3e7 must be rejected and a sine scaled by 9.9e5 must be taken as it is. That scaled sine must read at about 20·log10(9.9e5) − 3 and leave the count unchanged.

The sliding ring keeps `EnergySum` and `TimeSum` as doubles, adds each slice, subtracts the oldest one, and recomputes both from the slices once per pass round the ring. Adding and subtracting in floating point leaves a residue of a loud passage that can be larger than the energy of a quiet one. The periodic recount only hides this between recounts, and for a long window of short slices the recount is one block that takes longer than the block period. Compensated summation would shrink the error without removing it. So I move both sums to fixed point instead. Energy goes into `__int128` units of 2^-90 full scale²·s, and time into int64 units of 2^-32 s. In fixed point, removing a slice undoes adding it exactly, and the recount can go.

To keep the fixed-point sums from overflowing, I clamp the slice energy to 4096 and the duration to 64 s. With at most `MaxLeqRingSlices` slices, that keeps the sums below 2^126 and 2^62. Non-positive values become 0. `TLeqState` then exposes `EnergySum()` and `TimeSum()` as methods, so the existing ring tests have to call `TimeSum()`. The new ring test feeds 7500 slices of 64 samples at full scale, then a sine at 1e-8. The moment the loud slices have gone, it expects a count of 7500 and −160 − 3.0103 dB within 0.01.

The peak problem is a race. A readout takes the RMS interval and then raises the peak, and a reset applied in between leaves the peak holding a pre-reset level. I let the peak share a 64-bit atomic with a count of its resets. The reset empties the interval and then sets the peak and bumps the count. The readout notes that word first and raises the peak only by compare-and-swap against it.

To test the race I add a virtual `AfterRMSIntervalTaken` hook. The probe engine overrides it to request a reset and run one silent block. The RMS readout during the race still returns −3.01, the samples it took. After that the peak must read −9999. Then RMS and peak both read −600 for the silent block.